The test form's result display does nothing yet. Toggling the preview check box changes nothing, the result image is never drawn after processing, and the source picture cannot be panned with the mouse. Previewing should show the source and the result side by side, scaled to fit a 600 by 600 area. Turning preview off should show both at actual size, centred in their frames. At actual size, dragging the source with the left button should pan both pictures together without pulling an edge inside its frame. Without this, results cannot be inspected.

Today `DrawResult`, `ChkPreview_Click`, `PicSrc_MouseDown` and `PicSrc_MouseMove` are empty bodies, so the form computes results but never shows or navigates them. The pieces I need now exist elsewhere. `Cimage::Render` stretches a source rectangle into a destination rectangle of a drawing context. `platform::FitToBox` computes a fitted rectangle. `PictureBox::paintEvent` now hands only the exposed part of its surface to the painter. That last change matters for panning: a large picture moved inside its frame should only cost what is visible.

`ChkPreview_Click` first returns if the source image has no `hdc()`, since there is nothing to show before an image is loaded. It then clears both pictures. In preview mode, I move both pictures to 0, 0 at 600 by 600 and fit the source's size into that box. I store the fitted rectangle in `PreviewX`, `PreviewY`, `PreviewWidth` and `PreviewHeight`, and render both images into it. Keeping the rectangle in members lets `DrawResult` redraw only the destination image into the same place after a run, without fitting again. Outside preview, both images render one to one from the origin. Each picture is then refreshed. `Render` always reports false, so its result is not worth checking.

For actual size I add a small local helper, `PlaceAtActualSize`, because the same sizing and centring applies to both the source and destination frames. It sizes the picture to its image and moves it by half the difference between the frame's and the picture's scale sizes, using floats. With an odd difference the picture sits half a pixel off the grid. I note this in a comment rather than rounding it away.

Panning is done with the pointer. `PicSrc_MouseDown` records the grab point, rounded, for the left button only. `PicSrc_MouseMove` ignores any other button and does nothing while previewing. It computes the new left and top from the current position plus the offset from the grab point, so the held point stays under the pointer. Each axis is handled on its own, and only when the picture's current edge is at or left of (or above) 0. A picture smaller than its frame is centred with a positive offset, so it does not pan on that axis. A new offset past 0 clamps to 0. A new offset at or above the limit, the frame's scale size minus the picture's, is applied. One past the limit is refused, which leaves the picture where it was rather than snapping to the limit. `PicDst` is moved identically so the two views stay aligned.

After a move, I call `repaint()` on both frames rather than `update()`, so each step shows at once while dragging. That is acceptable only because painting is now limited to the visible area. Otherwise a large image would be converted in full on every mouse move. No other callers should need changes, though the wiring of the check box and mouse events to these slots is worth a look.

Tests should pin down several cases. `ChkPreview_Click` is a no-op with no source image. Preview puts both pictures at 600 by 600 with the fitted rectangle stored. Actual size gives each picture its image's size, centred, including the odd-difference case. Dragging clamps at 0, refuses a move past the far limit, and moves both pictures by the same amount. A non-left button, or a drag while previewing, changes nothing. `DrawResult` draws into the preview rectangle when previewing and at full size otherwise.